GOSUB jumps and their RETURN currently drop the translated loop back to the reference loop one step at a time. That slows subroutine-heavy code, such as GOSUBs inside loops. Both should run in the translated loop with the same results and the same errors as the reference loop.

Right now the translator turns a JMP that carries the GOSUB flag into XOP_STEP. It breaks out of OP_RETURN with c == 1, so that return also falls to the default. Every GOSUB and every GOSUB return therefore goes through the reference loop. I want two new translated ops. The GOSUB op pushes {cl->p, index of the next instruction} onto run.gosub, jumps by b, and polls on backward jumps just as x_jmp does. The return op pops the top entry and sets pc from xcode plus the saved index.

I do not want to copy the error handling here. A full stack (gosubCount >= kGosubMax), an empty stack, an entry whose proto is not cl->p, and an index outside sizecode all go to x_step. That way the reference loop raises its own error. The return polls, because it can jump backward. Tests should cover GOSUBs that are nested and repeated inside a FORLOOP, a comparison whose jump is a GOSUB, a RETURN with no GOSUB, and a GOSUB return made inside another function. The last two should give kErrReturnWithoutGosub.